The C++ sources and tests are not laid out consistently. Some single-statement loops sit on one line that runs well past the column limit, while short ones in other files are wrapped for no reason. Long multi-line string expectations are aligned in two different ways. Closing namespace comments and trailing comments use one space before the `//` where the configured style wants two. This makes reviews noisy and formatter runs produce churn. The code should match the project's formatter output exactly, with no change to behaviour, so that later diffs show only real edits.

Today the questionnaire test fixture's `ExpectLevels` puts each of its two checking loops on a single line. There is the `EXPECT_EQ` over `QuantileLevels[k + 1]` and the `EXPECT_NEAR` over `BinProbabilities[k + 1]` with its `<< "bin "` tail. Both lines are longer than the column limit, which probably sits around 120 characters, since lines near that length stay unwrapped elsewhere. The two `EXPECT_EQ(ReadFile(out), ...)` checks break after the first argument and then indent the concatenated string literals on their own column. The file ends with `} // namespace` using one space. None of this is wrong for the compiler. It is simply not what the formatter produces, so any formatter run rewrites these lines and buries real changes.

The cause is that the code was written by hand, or under an older configuration, and was never passed through the current style. The same pattern shows up in the sibling test files and in the bin-probability computation. So the job is a tree-wide reformat rather than a fix local to this file. I could hand-edit only the lines that bother me, but that leaves the tree half-formatted and the churn comes back on the next run. Running the formatter everywhere once and accepting its output is the only way the result stays stable.

In this file the loop bodies move onto their own indented lines. The first string literal joins the `EXPECT_EQ` line and the rest continue aligned under it. The namespace closer gets two spaces before its comment. The formatter works in both directions: it also joins the `ComputeBinProbabilities` loop back onto one line because it fits. So I should not "fix" any line by my own taste. Whatever the tool emits is what the tree should hold.

The edge case I care about is string literals. The questionnaire text depends on exact spacing such as " 5%" versus "25%" and on the `\r\n` endings. Realigning adjacent literals must not touch their contents, only the whitespace between them. The formatter can split an over-long literal, so I still read those expectations after the run to be sure nothing merged or split. Comment text stays as it was. Only the gap before `//` changes.

No new test is needed, because behaviour does not change. The existing suites, including the questionnaire, main form, distribution dialog, agreement and triads tests, should pass unchanged, and that is the check. A rerun of the formatter afterwards should report no further edits. That idempotence is what shows the tree now matches the configured style.